Several source files each carry their own private copies of small text helpers: a "blank" byte test, a UTF-8 code-point counter, and a rule for cutting a string without splitting a multi-byte character. The copies are written differently, and the blank tests use different byte sets under the same name, which makes them easy to mix up. I want each of these meanings defined once and shared, with names that say which set is meant. SVG text handling must behave exactly as it does now.

In the SVG text code, `CodePoints` counts the bytes whose top two bits are not `10`, and `CharIndex` is built from that count. `IsBlank` treats any byte up to 32 as blank, so control characters collapse like spaces in `CollapseWhiteSpace`. When a piece exceeds the remaining `room`, truncation starts at `room` and steps back while `piece[taken]` is a continuation byte. The same logic also exists in the decoration code, in `CutAtCharacter`, and in the `NumberText` trimming and parsing helpers.

The hazard is the name `IsBlank`. Here and in `NumberText` it means "byte ≤ 32". In the font-family parser it means the CSS whitespace set, which includes form feed. In the portable-map reader it means tab, newline, carriage return and space. Merging these under one function would quietly change one of the parsers. So I will use three shared predicates named by meaning, and this file takes the space-or-control one. I still need to check that it is exactly "≤ 32" and does not add 127 or drop anything. For the UTF-8 side, I will share a code-point counter and an "at or before" boundary finder. I must confirm the finder backs off from the byte at `room` the same way the old loop did, including `room` of 0. The counter probably returns `size_t`, so this file casts it to `int`.

Tests should pin three cases. A run mixing a control byte such as 0x01 with spaces collapses to a single space. A cut landing inside a multi-byte character backs off to that character's start and sets `full_`. Character indices over multi-byte text count code points, not bytes.